The continuation lines in the payload encoding and decoding code do not match the project's formatting style. The wrapped second parameter of EncodeMacAndSerialPayload is misaligned in both its declaration and its definition, and DecodeSessionPayload is wrapped when it would fit on one line. This should be tidied so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In the source file and in the header, the wrapped serial parameter of EncodeMacAndSerialPayload sits one column left of where the formatter probably wants it, which is directly under the first parameter after the opening parenthesis. DecodeSessionPayload has its span parameter on a second line even though the whole signature fits within the column limit. This probably came from manual edits, or from renaming things after the alignment was set. The clean fix is to match what the formatter produces. I shift the continuation by one space in both places that declare the signature. I join the DecodeSessionPayload signature onto one line. I do not reflow the surrounding code.

Nothing else in the bodies moves. Names, parameter types and return types stay the same, so callers and the header contract are unaffected. The header keeps its SessionPayloadFields comment and struct as they are. No new test is needed because the compiled output is identical. The existing encode and decode tests should still pass. A format check over these files should then come back clean.